Deleting an edge with FastDelete also frees an end vertex once that vertex has no edges left, even when an undo history still refers to it. The same happens to a face's loops and a loop's edge uses. Undo then reaches freed parts. Parts that a history still names must survive until the history lets them go.

CEdge::FastDelete removes the edge from its start and end vertices. Any vertex left with an edge count of zero gets FastDelete as well, and the degenerate case where end equals a start that is already gone is skipped. The cascade never asks whether an undo record still names the vertex. CFace::FastDelete does the same to its loops and CLoop::FastDelete to its edge uses. A later undo can then restore links into freed memory. The fix is a shared check, probably in the references module and built on HeldByHistory. When an undo history still names a part, the check frees nothing and notes that part's links as loose, along with those of a loop's uses, and the history destroys the part later. I call this check at each cascade point and keep the edge-count test ahead of it.

The alternative is to refuse the whole delete. I rule that out, because the edge itself should still go. In the edge, the vertex that is kept is not marked as gone, so the end branch still calls EraseEdge on it, which is correct. A test should delete an edge whose lone vertex an undo record holds. It should check that the vertex survives with its links noted as loose, and that undo restores it cleanly.